When the sync engine reports that record zone changes were sent, the event is ignored. Saved records, failed saves, deleted record IDs and failed deletes never reach the local side. So local state cannot learn what the server accepted or rejected. These outcomes need to be processed.

At present `handleEvent` returns straight away for `Kind::sentRecordZoneChanges`, just as it does for `sentDatabaseChanges`. Fetched zone changes are already passed to a handler in `tessmoor/exchange/FetchedRecordZoneChanges.h`. The sent side should mirror that. I will read the `SentRecordZoneChanges` payload with `event.get<ck::SyncEngineEvent::SentRecordZoneChanges>()`. Then I will pass its four collections to a new `handleSentRecordZoneChanges`, living in its own exchange header, along with the engine and `syncEngine`. That keeps the switch as thin dispatch, rather than putting the save and delete bookkeeping inline. I dereference the pointer from `get` directly because the kind has already been checked. This probably relies on the payload always being present for that kind.

For tests, the fixture needs to run against other schemas and table sets, so `FetchedTest` gets a constructor that takes a schema and tables. The default constructor delegates to it. The stub's `fetchChanges` and `sendChanges` lose their `std::stop_token` parameter, which probably matches a change to the protocol elsewhere. Tests should check that saved records and deletes update local state, and that failed saves and failed deletes are surfaced rather than dropped.